When a channel is refused during an import, the appender hands back a finished English sentence such as "bank full", "already in bank 3" or "<freq> MHz is outside the band the radio receives". Whatever shows the import summary can only print that text as it is. It cannot word it differently, translate it, or tell one kind of refusal from another. The refusals should instead carry which reason applies, plus the one variable detail that goes with it (a frequency or a bank number). The wording would then be chosen where the summary is shown.

Today `EnterFrequencies` returns a `std::string`, and an empty string means the frequencies were entered. Otherwise it returns a fixed English phrase: "no frequency", "no transmit frequency", or the formatted receive frequency followed by " MHz is outside the band the radio receives". `Enter` passes that string on through `AppendResult::refusal`. It also builds its own phrases: "bank full" or "channel list full" depending on `BankMode()`, and "already in bank " plus the bank number or "already in the list". So the reason and its wording are fused, and every caller that fills `ExchangeSummary::refused` just copies the sentence along.

I'm replacing the text with a structured reason: a kind plus a detail string that holds only the variable part. For the out-of-band case the detail is just `FormatFrequency(channel.rxHz)`, with no " MHz" and no sentence; the unit and wording move to whoever presents it. For "already in bank" the detail is `std::to_string(bank)`. Kinds that have no variable part get an empty detail. I could keep the strings and add a code next to them, but that leaves two sources of truth. A bare enum alone would lose the frequency and the bank number. `EnterFrequencies` becomes `std::optional<...>`, so "no refusal" is `std::nullopt` and not an empty-string sentinel. `Enter` then tests the optional directly.

`AppendResult::refusal` becomes the reason type and only means something when `channel` is empty. The success path still returns `{channel, {}}`, which default-constructs a reason. I need to make sure the default kind is harmless and that nobody reads it when a channel is present. The header has to include the summary header where the reason type probably lives, and the declaration of `EnterFrequencies` changes to match. The same move has to happen elsewhere. The CSV import has an unknown duplex in `ReadTransmit`, a non-AM mode, and file errors. The airport import has an unknown ICAO code and duplicates. Summary entries there now take an optional line number and a place string in place of a "line N" label.

Tests should check each refusal kind that `Enter` can produce and its detail. With no free position, the kind is bank-full in bank mode and list-full otherwise. An unreadable frequency gives the no-frequency kind. A split entry whose transmit frequency won't type gives the no-transmit-frequency kind. An out-of-band receive frequency carries the formatted frequency as its detail. A repeat in bank mode carries the bank number, and outside bank mode it gives already-in-list with an empty detail. A valid channel should come back with `channel` set.